SAVE IMAGE and SAVE TEXTURE fail without a word when they cannot write a file. Today a call can write nothing and the program keeps running, as if the save worked. This can happen when the target folder does not exist, when the name is an existing folder, or when the name is empty. A failed load already ends the program with a clear message. A failed save should do the same, naming the file it could not write, so that scripts do not go on as if their output exists.

Separately, the real-file GPU loading test currently skips when the castle-game-engine sample pictures are missing. That hides missing dependencies. It should fail instead and point to the install script.

At present tavroSaveImage and tavroSaveTexture pass the text of the name through textOrEmpty and call saveImage or saveTexture on the image. They ignore whatever comes back. From the entry-point side, a save that writes nothing looks the same as one that works. The loaders already end the program through reportFatalError. The plan is for the save entry points to do the same when the underlying save reports failure. The messages will be "Failed to save image '<name>'" and "Failed to save texture '<name>'", with exit code 1. I keep the check at the entry point and do not change what saveImage and saveTexture themselves do, other than using the result they return. That keeps the choice of fatal versus recoverable in the same layer as the load errors. I will still need to confirm that both functions report failure for every case that matters, including a format with no picture form.

The test has to run in death-test form, because the failures end the process. The test is re-run in a child process, so the temporary folder names cannot include the process id. Otherwise the parent and the child would use different paths. I use a fixed "save_folder" and a fixed "no_such_folder" under the temp directory. The child creates the first and removes the second, the same as the parent.

The cases to pin down are a file inside a folder that does not exist, the name of an existing folder, and an empty string. Each one must be run through both calls. The test should check exit code 1 and the message with the name in it, and check that no regular file now exists at that path.

The second fix is in RealFilesLoadOntoTheGpu. It should assert that the Tigers DDS and JPEG files exist, with a message pointing at scripts/install-deps.sh, instead of skipping when they are missing.